The file chooser only understands data and text files: it offers *.dat and *.txt filters and lets the user name a file that does not exist yet. A new Import action needs to pick a Matrix Market (.mtx) matrix and turn it into a data file. The chooser should offer a Matrix Market filter for this, and accept only a file that already exists. A missing file cannot be imported.

Today chooseFileWithDialog sets the mode to AnyFile and picks filters and a default suffix from a single bool, data. That bool separates FileKind::Data from everything else, so any other kind falls through to the text branch. With a new MatrixMarket value in FileKind, an import request would get the text filters and a "txt" default suffix. AnyFile would also let the user type a name for a file that does not exist. For a matrix we are about to read, that makes no sense. The "Create the file?" question that probably follows AnyFile today is wrong here too.

I'll branch on request.kind == FileKind::MatrixMarket before the existing filter logic. In that branch I switch to QFileDialog::ExistingFile and offer just the Matrix Market (*.mtx) filter and "All files (*)". I set no default suffix, since the user must pick an actual file. The data and text paths stay as they are. The filter string goes into a constant beside kData, kText and kAll. A test should open the dialog with a MatrixMarket request and check that nameFilters equals exactly those two entries, in that order, and that fileMode is ExistingFile.